The k-means fitting code reports failure through an ad-hoc pair: a model plus an optional error string, and a settings check that returns an optional string. The Gaussian mixture and value-clustering code are moving to the project's shared status/result convention, so k-means is now the odd one out. Callers have to inspect an error field by hand and could read a default model on failure. The k-means settings check and fit should report failure the same way as the rest of clustering. The failure texts must stay exactly as they are.

Today `kmeans_settings_error` returns an optional string: "Invalid hyperparameter: " plus the first failing reason, or nothing. `fit_kmeans` returns a `KMeansFit` struct, a model with an optional error. When settings are bad it returns an empty model with that text. When no run ends with a finite inertia it sets "Fitting failed: No inertia improvement (-inf)". A caller can ignore the error and read `fit.model`, and every call site repeats the same unpacking. The Gaussian mixture helpers and the value-label functions are switching to `common::Status` and `common::Result` with `TREKORA_TRY`, so keeping k-means on the old shape would leave two conventions side by side.

I'm going to rename the check to `check_kmeans_settings`, returning `common::Status`, and make `fit_kmeans` return `common::Result<KMeansModel>`. Bad settings are propagated with `TREKORA_TRY`, and the no-finite-inertia case returns `common::refuse` with the same text. The best-run tracking works directly on a local `KMeansModel`. I could keep `KMeansFit` and wrap it, but that keeps the unsafe "model present with error" state, and the whole point is that a refusal carries no model. The message strings and the checking order (clusters, tolerance, iterations) stay as they are. The run loop is untouched.

The header drops `<optional>` and `KMeansFit` and includes the refusal header. `kmeans_value_labels` switches to `fit.ok()`, `refusal()` and `value()`. Other users of `kmeans_settings_error` or `KMeansFit` probably exist and need a look. Tests should pin each hyperparameter message, the -inf message for empty and for non-finite samples, and that success still yields the lowest-inertia finite run.